The isotherm-page benchmark no longer fits the plotting interface. The API now describes a model section as one record with width, depth and grid spacing, a screen as a single device value, and an anomaly as a record with a named kind and its zone dimensions. The benchmark still hands over depth and width as loose floats, passes the screen number twice as port and device, and builds the anomaly from a bare integer kind with separate zone fields. It should build the same 60 km by 30 km raised-zone scene against the current interface and keep measuring the isotherm page.

Right now the benchmark builds an AnomalyShape with anomaly_kind set to the integer 2 and sets zone_width, flank_width and raise_fraction one by one. It calls plot_temperature_contours with section depth 30 km, width 60 km, a contour interval of 100, and the constant SCREEN (99) twice, once as port and once as device. It also builds a kaldor::Console itself from an empty istringstream and a null-buffered ostream so that messages and end-of-page waits go nowhere. The plotting function now takes a Section, one PlotDevice and an Anomaly, so none of these calls compile.

I'll turn SCREEN into a PlotDevice with both numbers 99, which keeps the old port and device values. The anomaly becomes an Anomaly with kind AnomalyKind::raised_zone, and its zone is filled in the same field order as before: 10 km zone, 5 km flank, 0.3 raise fraction. I'm assuming the old integer 2 means the raised zone, as the test fixtures seem to treat it. I'll add a small section() helper that sets width 60 km and depth 30 km. The Section record has grid spacings as well, so I'll set dx and dz to width and depth over 30, which probably matches the grid that convecting_temperature fills. That needs a check against the field's dimensions, because wrong spacing would quietly distort the page and make the stroke count meaningless. The function no longer takes depth and width as separate arguments, so the section record has to carry the grid scale.

For the console I'll use the shared kaldor::bench::SilentConsole from bench_support.h rather than repeating the stream setup. That also removes the direct plotting/console.h include. The istringstream it needed may still be used elsewhere in the file, so I won't touch the sstream include without checking. I'll build the Section once outside the timing loop, as the temperature field and the anomaly already are, so the loop measures only the page.

After the change the benchmark should build and run in both write_files modes, and the "strokes" counter should stay comparable with earlier runs. A large jump in that count would point to a wrong mapping of the section spacing or the anomaly kind, so that is the thing to check.